Every query run through the SQLite wrapper parameterizes its statement as UTF-16 text. Each literal value is then converted to UTF-8 again and copied when it is bound. This is wasted work on a hot path. Parameterizing should work on the UTF-8 bytes the engine actually receives, and the tests should check that.

Today `Sql::parameterize` walks a QString and builds a QString text plus a QStringList of values. `Query::execute` and `Query::Open` then call `toUtf8()` on the text for the statement cache. `bindParams` calls `toUtf8()` again on every value and binds it with `SQLITE_TRANSIENT`, so SQLite copies it once more. I am moving the whole function onto a QByteArray. The text becomes a QByteArray, and the values become views into the statement. A literal with doubled quotes has to be unquoted, so its view points into a copy held in the answer instead. The answer keeps its own `source` and `unquoted`, which lets binding use `SQLITE_STATIC` with explicit lengths. Keyword and word-character checks become byte checks, and any high-bit byte counts as a word byte, so multi-byte characters still join words the way letters did.

The test must follow the new types. It passes the raw UTF-8 `c.statement` in, compares `p.text` to `c.text` as bytes, and copies the views into a QByteArrayList to compare against expected values, now stored as QByteArrayList. The existing cases should keep passing with no changes to their text. That includes the doubled quote in `'0''1'` unquoting to `0'1` and the non-ASCII `%王%` coming back byte for byte.